When a VM's backup in a job was attempted more than once, because an agent was given up on or the job was run again, a broken archive left by the abandoned attempt still disqualifies the whole job. The restore then drops that job, and everything built on it, from the VM's chain, even though the latest attempt is complete and sound. The indexer has a similar weakness. Only the attempt that stands for the job should decide whether the job is usable, and the restore and the indexer should judge it the same way, so that good backups are not thrown away.

Today ReassembleVM groups the VM's archives by job and keeps only those of the latest attempt, noting the others as left out. It then sorts the rest by archiveFileId and marks a job unusable in two cases: the caller's `unusable` set names the job, or an item in a kept archive ended without success. The `unusable` set only says that some archive of the VM in that job was not well formed. It does not say which attempt that archive belonged to. So a malformed archive from a superseded attempt still sinks the job. The indexer has its own version of this logic: it picks latest-attempt paths from the archive beginnings, then fails outright on any malformed one.

I want one shared judgement, `JudgeJobBackup`, that picks the latest attempt, notes the earlier attempts (saying when one was also not well formed), orders the remaining archives by `archiveFileId`, and reports the first malformed archive or failed item within that attempt only. For this to work, a malformed archive has to keep what could be read of it, with its problem text in `malformed`, so that its attempt is known. ReassembleVM then takes the judgement's notes, its reason and its archives. It decides "full" by whether any kept archive has `backupLevel` 1, which is the same test as before. I keep the `unusable` check as a fallback, applied only when the judgement finds nothing wrong, because a malformed archive that could not be tied to an attempt might be the latest one. The verifier and the indexer need to pass along malformed archives instead of dropping them, and probably to filter out superseded ones before building `unusable`.

A test should pin down several cases. A job whose earlier attempt is malformed but whose latest attempt is sound stays usable, and the note for the earlier attempt says it was not well formed. A malformed archive in the latest attempt leaves the job out with the malformed reason. A failed item in an earlier attempt is ignored. An unattributed malformed archive still leaves the job out.